When a panel file is edited while the server is running against a simulator, the new [Inputs] cannot take effect. The UDP reader keeps the chunk-to-token map it was built with for its whole life, so picking up a changed input means restarting the server and rebinding the port. What is wanted is for a reloaded panel file to change which simulator chunks feed which tokens on the running input. The switch should happen cleanly between datagrams, without dropping the socket.

Right now SimInput gets its std::vector<std::pair<int, PanelInput>> mapping in the constructor and stores it next to protocol_. The reader thread uses it in read_loop on every datagram, and mapping() returns a const reference to the member. None of that locks. That is only correct because nothing can ever change the map. Once a reload has to swap the map while the thread is reading, two things break: the read needs a guard, and a reference handed out by mapping() could dangle.

My plan is to move mapping_ under mutex_, which already guards latest_ and records_. mapping() will then return a copy taken under the lock, and remap(InputMap) will replace the map whole under the same lock. Then a datagram is decoded with either the old map or the new one, never a mix. I'm adding an InputMap alias so the type stops being spelled out in input_mapping, the constructor and the new methods. The protocol stays fixed, so protocol_ becomes const, and a protocol() accessor lets a reload build a new map against the same protocol. I'm not moving the socket or the protocol into the swappable part, because a reload should not rebind.

The file also moves from commands/ to live/, and its include changes to match. read_loop has to be checked so it takes the mapping only while holding mutex_. A test should remap while datagrams are arriving and check two things: values land on the new tokens once remap returns, and mapping() reports the new map.